The plugin refuses to load in hosts that offer no worker, so users of those hosts get no sound at all, even though the game's song (or a restored one) could still play. It should load and play there, with only choosing or watching a song file unavailable, and a warning logged saying the song cannot be changed. The tests should also finish in reasonable time under the address sanitizer.

Today instantiate logs an error and returns nullptr when either the URID map or the worker schedule is missing. The map really is needed, but the worker only serves loading, polling and freeing songs off the audio thread. So I keep the error for a missing map, log a warning for a missing worker, and guard every place that hands work to it. schedule_load returns early, the file poll in run is skipped, and schedule_free returns false. I still need to check that callers treat false as "keep the song in the slot" rather than leaking or freeing it on the audio thread. I am also dropping the explicit extern "C" on lv2_descriptor, since LV2_SYMBOL_EXPORT probably provides it; I need to confirm that.

The test file needs two adjustments. GameSongInRandomBlocksEqualsSongrender renders 12 seconds, which is slow under ASan, so when __SANITIZE_ADDRESS__ is defined it renders 3 seconds. The hostile MIDI cases now send their control change, program change and the program case's note-on on channels other than the first, so channel handling is exercised too. A test should also instantiate without the worker feature and check that the song plays and that load requests are ignored.